When a calculation's results file can't be written, for example because its folder is missing, the user gets the file error message, but the window's usual beep-and-report path isn't the one that shows it. The same goes for a failed mesh-edit write. The finished calculation should only tell its caller what failed and where, so the window can report it once, with the beep.

Today FinishCalculation shows the file error itself through ReportDataFileWrite. It does this both when CheckProjectReadsBack refuses the model and when a write fails. The caller gets only -1, plus projectFileWritten through the optional CalculationFiles pointer. If the window beeps and reports too, the message shows twice. If it doesn't, the beep is lost. I'll have FinishCalculation collect a report in the CalculationFiles it fills: the result (refused, read-only or failed), the path, and the problem. It then shows nothing. The first failing file wins, with the results file checked first. A refusal still writes no file, and results are still marked present. The mesh edit gets the same kind of report through ApplyMeshEdit.

The existing test has to change. With the results folder missing, FinishCalculation still returns -1. It should now record kFailed with the results path, show no messages and no beeps, still write the other files, and set projectFileWritten. A command-chain test, probably through SendCommand, should check that a single kTextIoError message and a single beep reach the window.